The `notes` command's tests leave two cases uncovered. Nobody checks that a device root with no Notes store at all lists zero notes, the same as the empty store that init creates. Nobody checks what happens when another process holds the store under an exclusive write lock. In that case `notes` should fail with "cannot read the Notes store", print nothing on stdout, and leave the file as it was, in both text and `--json` output. Both situations occur on real devices, and a regression in either could go unnoticed today.

Today `ListsTheSavedNotesAsTextAndJSON` runs `notes()` once against the store that setup leaves behind and expects "0 notes in /var/mobile/Library/Notes/notes.sqlitedb". It never deletes the store, so the case of a missing file is untested. I want the same expectation to hold for both states. A small loop over a `removed` flag does this cleanly: the first pass runs as before, and the second removes `storePath()` first. The later `notes::saveNotes` call then works with no store on disk, and I think that is fine, though I still need to confirm that saveNotes creates the file when it is missing.

`ABadStoreOrRootIsAnErrorAndChangesNothing` describes each case by a `bytes` string with two sentinel values overloaded onto it. "*" means build another schema through `testing::sql`, and "-" means use the folder as a root that is not a device root. Anything else is written to the store verbatim. Adding a held-lock case to that scheme would need a third magic string, and that is already awkward. I'll replace it with an enum `Bad` having the values Empty, Garbage, OtherSchema, HeldExclusively and NotADeviceRoot, plus a switch that prepares each one. The empty file and garbage cases keep using `testing::writeBytes`. The held case needs a real, valid store, so it calls `notes::makeStoreIfMissing()`. The not-a-device-root case does the same, so that its file comparison at the end has a real file to look at rather than a missing one.

The subtle part is when to start holding the lock. POSIX record locks belong to the process. Closing any descriptor on the file drops every lock this process holds on it. `fileState(storePath())` reads the file. If the `testing::Holder` took its exclusive lock first, the read behind `before` would quietly release it, and the case would test nothing. The other test file has the same problem in `ABadStoreRefusesTheSaveAndStaysAsItWas` and is being reordered the same way. So I construct the holder with "BEGIN EXCLUSIVE; DELETE FROM Note;" only after `before` is taken, and I `reset()` it before the final `fileState` comparison reads the file again. The uncommitted DELETE also means a broken implementation that read past the lock could see a changed table. Releasing the holder rolls the DELETE back, so the file should match `before`.

The `ombrel` run goes to a separate process, so its reads cannot drop the holder's lock. That is exactly the contention the test is meant to exercise. Both the plain and `--json` runs happen while the lock is held, and each must exit with an error, print nothing on stdout, and contain "cannot read the Notes store" on stderr. The not-a-device-root case still passes `m_folder.folder()` as the root and expects "not a device root".

The test should therefore pin down a few things. A missing store behaves like an empty one. A store held exclusively by a writer produces the read error rather than a hang or partial output. Every failing case leaves the store file exactly as it was, and that is checked only after the lock is released. Because the holder is a `unique_ptr` scoped to the loop body, an early `ASSERT_TRUE` failure still releases it.